Landmark files are only read as a point set when the name ends in ".mps". Everything else goes through a private text parser. Point sets saved as ".mrk.json" or ".csv" should load the same way the framework's file loading reads them, so that landmark input and the rest of the program agree on formats.

Today LandmarkFile::Read checks the lowercase last extension. For ".mps" it calls IOUtil::ReadPointSet and takes time step 0. Any other file goes to its own ParseNumbers loop, which handles comments, a header line and three numbers per line. With the point list reader and writer registered in the framework IO factory, this hard-coded extension test misses formats the framework can read. The local parser would also duplicate the CSV rules of PointListReader. So I ask DataNodeFactory::CreateReader whether a reader exists for the file, and if so I load it as a point set. Otherwise I hand the stream to PointListReader::ParseCsv, which keeps one set of CSV rules, and prefix its error with the file name. The check for non-finite numbers stays. The comment also has to mention the new refusal for a file that holds no point set.

Edge cases need a look. A file some reader accepts that is not a point set, such as an image, should probably fail cleanly inside ReadPointSet. A ".csv" now goes through the factory path and not the text path, so the line numbers in errors depend on the reader. Tests should cover ".mps", ".mrk.json" and ".csv" inputs, a plain text file with a header and comments, nan rejection, and messages naming the file.